Dropping a file whose name is not valid UTF-8, for example a Latin-1 "café.log", opens the wrong path or fails. The file manager encodes that byte as "%E9", and we lose it on the way in. Dropped names should keep their exact bytes so the real file opens.

Right now DroppedPaths runs each local URL through toLocalFile and then QFile::encodeName. toLocalFile decodes the percent-encoded path into a QString. A byte such as 0xE9 that does not form valid UTF-8 turns into U+FFFD, and encodeName writes that back as different bytes, so we end up opening a file that does not exist. The percent-encoding itself already holds the original bytes. So I plan to take url.path(QUrl::FullyEncoded), which is pure ASCII, and run fromPercentEncoding over it to get back a byte string. I will put this in a small LocalPathOfUrl function that DroppedPaths can call and tests can reach.

toLocalFile also handles a few things I must keep. A non-empty host other than localhost (checked case-insensitively) becomes a "//host" prefix. A non-file URL gives an empty path, and a literal "%25" must decode to "%". The test should cover all of these: raw %E9, UTF-8 %C3%A9, localhost, %25, a server host, and an https URL. It should also do a real drag-and-drop of a Latin-1-named file and check that the opened tab carries those bytes.